The on-screen editor tests wait at most 30 seconds for a save to reach the disk. On a loaded machine that is sometimes not enough, and they fail although nothing is broken. Saves should be given a longer, machine-aware limit, and the wait should still end as soon as the file appears.

In the grid-and-save-as test I wait with WaitUntil for levels/edited.tsc, using a fixed limit of std::chrono::seconds(30), and then assert that the file exists. The client takes the Save click only after every frame queued before it. After a run of clicks and moves, a busy machine can hold the save back for about half a minute, so the fixed limit is too tight. The same hard-coded 30 seconds sits in the other editor tests too.

Rather than raising each number by hand, I want one shared SaveLimit() helper next to WaitUntil. It builds on testing_support::LimitMs(90000), so it probably scales with whatever that helper allows for slow machines. All save waits then use it. WaitUntil returns as soon as its condition holds, so a longer limit costs nothing when the save is quick. The existing assertions on edited.tsc and the .cmap, .olo and .scn files stay as they are and still pin down the outcome.